The manager's tests for display settings and the system clock check too little. The settings test never confirms the defaults written at first start. It matches the outgoing request only by prefix and substring, and it sets up its own loopback server and full page markup by hand. Reloading on a signal is checked for contrast only, not for the clock format. Nothing covers setting the time or date through an on-page setter, years after 2030, or what the setter shows when `date` fails. I want these behaviours pinned down exactly, so regressions in user-visible clock handling get caught.

Right now the settings test builds its home URL from a loopback socket it binds itself. It pushes a settings string through ApplyDisplaySettings and checks the pending request in two loose ways: the request starts with "GET /home?", and the contrast, backlight, brightness and divname parameters appear somewhere in it. Every page in these tests is a hand-written nivoml document passed to ShowGeneratedPage. The fixture's Start now binds a listening loopback server after Init and opens the key FIFO. So I can drop the local BindLoopback and the unistd include, build the URL from the fixture's port, and show pages by giving only the start div and the body.

The query order is fixed: contrast, backlight, brightness, then divname. So I can compare the whole pending request for equality instead of using rfind and find. That also catches stray or duplicated parameters, which the substring check would miss. Before applying anything, I also want to assert the exact file Start writes when no configuration exists: BACKLIGHT=60, CONTRAST=7, BRIGHTNESS=15 and the two default formats. The later assertion then shows that only contrast and brightness changed, with contrast clamped to 15 and the bare BACKLIGHT entry and unknown FOO ignored.

The reload test currently shows only that a signal-driven reload sets contrast to 3 without firing timers. A reload should also change how the live clock is drawn. To check that, the FakeWallClock at kAfterNoon has to exist before Start, so the start page's clock renders from it. The first four segments should read "1305" before the reload and "0105" after the file switches to TIMEFORMAT=%I%M. The assertion that the next timer is still more than a millisecond away stays as it is.

The clock test calls only SetSystemClock. I want it to cover the setters as a user drives them. A settime setter shown at 13:05, with the data key pressed once, should read "1405", and submitting it should run date with today at 14:05. A setdate setter submitted unchanged should keep the time of day and give kAfterNoon back. Here too the fake clock must come before Start. I keep one flushMask for the HandleKey calls, because the failure case at the end needs it for the flush.

For edge cases, the two-digit year is the delicate part. 99 already maps to 1999, and 30 maps to 2030. I add 01.01.38 at midnight, which must land on 2145916800 in 2038, not in 1938. The assertion after the refused 31.02.25 then expects that 2038 value, since date must not run. With date.status set to 3, SetSystemClock returns negative and logs the command. After that, submitting the date setter that is still shown should put "Failure" on line 0 once the display is flushed, so the user actually sees that setting the clock failed.

The tests need to pin down the exact default file, the exact request string, the clock digits before and after a reload, the epoch seconds each setter and each SetSystemClock call passes to date, and the failure text. Key, DateArgs and Pending probably come from the fixture as well. Its part beyond what I have in front of me still needs a look to confirm their exact behaviour, especially that Key writes to the FIFO and that Pending returns the request line without headers.